The Kvn record lists own their records but still publicly derive from the plain list. Any caller can treat one as a plain list and call its Clear or delete operations, which drop records without destroying them. The Kvn list also keeps its own copies of the serialize, deserialize, copy and destroy loops that other owning lists repeat. I want the Kvn lists built on the same owning base as the other record lists, so that they cannot pass for a plain list. Their stored form, failure reports and numbering must stay exactly as they are.

Today SCA_KvnRecordList derives publicly from SCA_List<T*>. It defends ownership in two ways. Its destructor calls DestroyRecords, and a Clear of its own hides the list's Clear. That hiding only works when the call goes through the derived type. A pointer or reference converted to SCA_List<T*> reaches the base Clear, DeleteItem and the other deletes, and the records are left allocated. The class also writes out its own loops. SerializeRecords walks the nodes, adds a numbered child per record and stops at maxCount. DeserializeRecords creates, reads and appends records, destroying each one on failure. CopyRecords copy-constructs each record. DestroyRecord and DestroyHeadRecord unlink and destroy a record. The Tez record list, the string list, the counter minutes and the XML element repeat much of this.

SCA_OwnerList<T> already exists, and the Tez record list already uses it. It owns its elements and offers DestroyItem, DestroyHeadItem, ClearAll and AppendCopies. It probably also offers record writing and reading helpers that report a Failure code. I will rebase the Kvn list on it and turn each procedure into a thin adapter. I considered keeping SCA_List<T*> and only making the inheritance protected. That would fix the conversion, but it would leave the duplicated loops in place, and each owning list would still need its own teardown. With a shared base, destruction lives in one place, so the destructor can be defaulted and the hand-written Clear can go.

For serialization I pass WriteRecords four things. One is a keep predicate that accepts every node. One is a naming function that returns GetRecordNumber of the record. One is a completion step that calls write and, if write fails, deletes the child it made, as the old code did. The other is maxCount, which comes before them. I then map kNone to 1, kNoObject to texts.NoObject and kNoChild to texts.NoChild, and anything else to texts.NotWritten. For reading I pass ReadRecords a make step that calls NewRecord and the caller's read. I also pass an add step that appends the record and, when the list is numbered, calls NoteNumber. kNone still ends in NumberUnnumbered when numbered. kNotRead maps to NotRead, and everything else to NotCreated. The old code also gave NotCreated for an append failure, so this keeps the mapping.

These equivalences rest on the helpers, and I still need to check them. ReadRecords has to reject a null or unconstructed record. It has to destroy the record when read or add fails, and on an add failure it must report something other than kNotRead. WriteRecords has to stop after maxCount records without counting that as a failure. DestroyRecords becomes ClearAll, and the comment promises that the next number goes back to 0, so I need to confirm what ClearAll resets. CopyRecords keeps its contract that copies made so far stay. The Tez copy checks for a null element before copying; the Kvn lists never hold nulls, so that check does not matter here.

Dropping the public Clear means callers of Clear on derived Kvn lists probably have to move to ClearAll or DestroyRecords, and those call sites need a look. I will also replace the magic number in SCA_KVN_NO_NUMBER with a shared all-ones constant, with the same value as before. The sibling lists need matching cleanups, so that no owning list frees its elements twice. SCA_KvnCounterMinutes's copy constructor should now construct its owning base.

Tests should pin the new shape at compile time. Each owning list, the Kvn ones included, must derive from its plain list but not convert to it, and a plain SCA_List must fail that check. At run time, tests should cover a few things. Serializing must write the same numbered children and stop at maxCount. Each deserialize failure must report the same text as before. Numbered reads must still advance the next number. A copy must keep numbers, names and the next number.